Right-clicking the query results grid does nothing, and the context-menu key does nothing there either. Users want a context menu on the data list offering copy, copy as INSERT, select all, edit, add and delete row, and export. They also want Enter, double-click, Insert and Delete to act on rows directly, so they can work on results without going through the menu bar.

Right now MainWindow::HandleMessage has no WM_CONTEXTMENU case. A right-click or the menu key on the results list falls through to default handling, and no popup opens. The tree already has a popup path in OnTreeRightButton, which goes through the onPopup test hook or menus_.TrackPopup. I want the data list to use that same path with a new PopupKind::DataList. Then tests can catch the kind without tracking a real menu. In the WM_CONTEXTMENU case I pass the message on unless wp is results_.DataList(). An lp of -1 means the keyboard opened the menu, so there is no point, and I fall back to a spot below the focused row if it is in view. Otherwise I use the list's top-left corner.

The handler must do nothing while a statement is running, and nothing when the shown rows have no columns. The menu also needs copy and select-all commands routed in RunCommand. The list keys post WM_COMMAND to the parent so they go through the same gate as menu items. A test should check the DataList popup's items and their enabled states.